The configuration window and the drive mapping window each carry their own copy of two pieces of logic: chaining the tab order through their controls in sequence, and handling a failed load by reporting the error and disabling Save unless the failure was a missing file. Keeping two copies risks them drifting, especially the rule that protects an unreadable file from being overwritten with empty boxes. Both windows should share one definition of each, and behave exactly as they do now. Separately, the configuration window's constructor parameter shares its name with the member it initialises, which is confusing.

Today FrmConfig::buildControls and FrmDriveMapping::buildControls each declare a local previous pointer and a lambda that calls setTabOrder(previous, next) when previous is set and then advances it. Both Form_Load methods have the same catch block: convert the exception with toRuntimeError, pass it to reportError, and disable m_cmdSave unless the error number is ErrorNumber::FileNotFound. The only difference is the message suffix: FrmDriveMapping passes " in Form_Load" and FrmConfig passes nothing. That save-disabling rule matters for data: a file we could not read must not be overwritten, while a missing file has nothing to lose. Having it stated twice is the real hazard.

For the tab order I want a small TabChain class in the controls header, holding the previous widget and exposing add. A class beats a free function taking a pointer reference, because callers cannot misuse the state, and it needs no window pointer since QWidget::setTabOrder is static. The first add only records the widget, the rest link to the one before, so the order matches the order of adding, as the lambda does now. The load failure goes into a reportLoadFailure helper in a new formload header, taking the message box, the exception, the suffix and the Save button. FrmConfig passes an empty suffix and FrmDriveMapping keeps " in Form_Load", so the wording of each dialog should stay as it is, provided the helper forwards the suffix to reportError the way the old code did. When I write that helper I have to carry over the FileNotFound exception exactly. Both form sources then include the new header.

While in FrmConfig I also rename the constructor parameter from strBackupTime to backupTime. Right now the initializer strBackupTime(strBackupTime) works but reads as a self-initialisation and shadows the member. The header's declaration and its comment need the same rename, and the comment should say the parameter is the main window's strBackupTime. The member keeps its name, so Form_Load still writes strBackupTime into m_txtTime.

Tests should pin down that tabbing through each window visits controls in the same order as before, with the source/target pairs in row order and then the bottom buttons, and that a load failure other than a missing file disables Save while a missing file leaves it enabled. They should also check the reported message still carries " in Form_Load" for drive mapping and has no suffix for configuration.